When SDL's video starts but falls back to the offscreen or dummy driver without the user choosing one, the game prints a line and ends with code 2. That line is built inside the routine that ends the process, so no test can check its wording. The same text should be reachable and checkable on its own, with the exit behaviour unchanged.

StartSdlVideo starts SDL's video subsystem and returns false if that fails. It then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, it composes the message from Described("DISPLAY"), Described("WAYLAND_DISPLAY") and kRunWithoutDisplay, writes it to STDERR_FILENO and calls _exit(2). Building the text and ending the process happen in one place, so the wording can only be observed by killing the process. The routine also relies on write, STDERR_FILENO and _exit, which are POSIX calls, so it probably belongs beside other platform-specific startup code.

I am pulling the message out into NoDisplayOpenedProblem. It returns the text with no trailing newline, like MissingDisplayProblem does. StartSdlVideo leaves this file, and its new home needs a look: it must append "\n" itself, still write one line and still exit with 2. A test should pin down that the returned string names both variables and ends with kRunWithoutDisplay.